Reading words from a memory image costs a binary search over the image's pieces on every call. The code scanner reads long runs of words at rising addresses: it sizes code ranges, hunts for prologue words, and looks back from prologues for returns. On big images these repeated searches add up. I want a way to read words in sequence that picks up from where the last read left off. It must give exactly the answers read_word gives for any order of addresses. It must also keep doing so when segments are added or cut short between reads.

Today read_word calls piece_at. piece_at re-cuts the pieces when they are stale, meaning empty or cut for a different segment count. It then runs std::upper_bound over image.pieces and takes the piece before the first one that begins above the address. It then reads the word from that piece's word_segment, or gives nullopt when the piece has no word segment or the four bytes run past the segment's end. Callers such as size_code_range step four bytes at a time, so nearly every lookup lands in the same piece as the one before or the next one. The search is wasted work there.

I'll split the logic into a few parts. pieces_stale holds the staleness test. piece_index returns the index of the piece before the one that upper_bound finds, and piece_at becomes a thin wrapper over it. word_in_piece holds the byte-reading tail, so both read paths share it. The new overload takes a cursor that holds an image pointer and a piece index. It searches again only when the pieces are stale, when the stored index is out of range, or when the stored piece begins above the address. Otherwise it walks forward while the next piece begins at or below the address. I could memoise the last piece inside the image itself, since pieces are already cached mutably there. But a cursor owned by the caller keeps separate scans from disturbing each other, and it makes the sequential use explicit.

There are edge cases. The walk must not run past the last piece. A backward jump has to fall back to the search. After a segment is added, the pieces go stale, and the cursor's old index may no longer mean anything, so staleness forces a new search. Truncating a segment's bytes leaves the segment count unchanged, so the pieces are not re-cut. That still works because word_in_piece checks the bytes' current size, just as read_word does.

The header needs the cursor struct and its declaration. The scanner's loops should each make a cursor and pass it through word_of. A test should check that cursor reads match read_word across every byte address going up, going down, and jumping, including 0xFFFFFFFC and 0. It should also check the add-segment and truncate cases.